Several tests each build the same flat grey JPEG inline: a large progressive picture, or one coded with every coefficient in its own scan, reusing one row buffer and a hand-written scan table. These copies should come from the shared test helpers instead, so the fixtures stay identical and easy to read.

In the PictureHeader test, the progressive 7100 by 7100 grey picture is built by calling CompressJpeg directly. It keeps a row of 7100 bytes of 0x60 and a lambda that casts that row to JSAMPROW, with progressive set to true. That is exactly what EncodeFlatGrayJpeg already does for baseline files. The helper just cannot produce a progressive file yet. So I will give EncodeFlatGrayJpeg a progressive parameter that defaults to false. Existing callers stay baseline, and this test can ask for the progressive form in one call.

The Jpeg test and the linked-picture budget test repeat the same code, and also copy a 64-entry jpeg_scan_info table: the DC coefficients, then each AC coefficient in its own scan. That table moves into one helper next to EncodeFlatGrayJpeg, and the Jpeg test uses the new progressive parameter. The scan table must still be static, because libjpeg keeps a pointer to it. The settings must not change: quality 50, grey level, and dimensions. Otherwise the blocks56000 expectations and the scan-bound checks would measure a different file. The tests should still pass unchanged against the same byte contents.